A session currently leaves nothing structured behind beyond the ordinary log files. Afterwards there is no reliable way to tell which word list was active (default, pro or phonemes), whether and when it was shuffled, which word each measurement produced, or which questions were asked and how each one ended. That could be a timed answer, an answer with no word at all, a cancel, or the end of constant mode. For reviewing or checking a session later, each of these events needs to go into the session record as it happens, with timestamps.

Right now `switchList` takes only a pointer to a `CurrentList` loader, and `changeList` runs the change, emits `listChanged` and publishes the selection. Nothing along that path knows the list by name. Two menu handlers choose the loader with a ternary, and the second `lcontrol` button reloads the default words the same way. The question flow runs through `question_change`, `asktimer_tick`, `cancel_click` and `Option1_click`. It writes a question line to the data log when the log is on, but it keeps no account of how long a question ran or how it finished.

The simplest way to get a name is to let each caller pass one to `switchList`, such as "phonemes", "pro" or "default", and store it in `m_listName`. I could try to map member-function pointers back to names, but comparing those pointers is clumsy and breaks easily. The caller already knows which list it means. The ternaries therefore become plain if/else, so each branch can carry its own name. `changeList` is the one place every list change passes through, shuffles included, so it should recompute `m_listDigest` from the session recorder after the change. A shuffle keeps the entries but changes their order, and the digest has to reflect that. On shuffle I add a " shuffled" suffix to the name only when it is not already there, so shuffling several times does not pile up suffixes. Reloading any list sets a fresh name and drops the suffix.

Words are recorded in `runWordStage` through `recordWord(v, out)`, right after `wordStage` returns and before speaking. That way the row describes the list position that the stage just picked. `recordWord` returns early when the session is not recording, so calling it on every stage costs little.

Questions are the awkward part. In constant mode no timer ends a question, so `question_change` first ends whatever question may still be open, then begins a new row. That row gets the text and start time, plus `answerMs` from `m_asktimer` only when not in constant mode. `asktimer_tick` ends the question and flags it as unanswered when `m_wordkind` is still `kNoWordYet`. `cancel_click` ends it without that flag. `Option1_click` also ends it when constant mode is being left, which means the speech timer is active and the ask timer is not. One edge case needs care: `cancel_click` stops the speech timer before it calls `Option1_click`, so that condition is false there and the question is not ended twice. Even so, `endQuestion` with no open question must do nothing, and I still need to check that the recorder handles that.

Other code has to change too. The header needs the new `switchList` signature, the name and digest members, and the recorder. `load` has to pass "default". `load` switches the list before the session begins, so `m_session.list` gets called before recording starts. I need to confirm the recorder ignores that call. `beginSession` records the list again once recording is on. `QDateTime` has to be included here for the timestamps.

Tests should check the list name after each menu toggle and after the `lcontrol` buttons. They should confirm that repeated shuffles leave a single " shuffled" suffix and that a shuffle changes the digest. On the question side, a timed question that gets no word should end flagged as unanswered, and one that gets a word should not. A question typed in constant mode should close the previous one. Leaving constant mode or pressing cancel should close the open question exactly once.